The web-fueling integration tests that need a durable state file each set up that state for themselves. The fault-matrix fixture and the recovery fixture both carry their own copy of the same begin() that builds a durableState from a hand-written JSON config. Both also own a helper-thread list with teardown joins and an identical cutAfter. The fault matrix and the fueling-flow tests each define the same fillUp, and recovery tests spell out the lift/hang sequence inline. I want this shared once, so the fixtures stop drifting apart and new fault tests don't copy it again.

Right now FaultMatrix derives from webtest::FuelingStation and carries its own plumbing. It has a webtest::stateDir named state, a unique_ptr to azs_apps::durableState, and a vector of helper threads. Its begin() calls start() and then builds durableState from a JSON string that splices in state.file() and platform.baseUrl(), asserting ready(). Its TearDown joins the helpers, runs FuelingStation::TearDown, then resets durable. Recovery has nearly the same begin, taking an orderTimeout and naming the directory stateFiles, plus the same helpers and the same TearDown ordering. Both also carry a word-for-word cutAfter, which drops the next reply to a command and closes the control connections once the controller has received it.

The cause is simply that there has been no base class for "a station with a durable state file". Each fixture grew its own. The directory member even goes by two names, state in FaultMatrix and stateFiles in Recovery. I'm introducing a webtest::StateFileStation on top of FuelingStation that owns the state directory, durable, the helpers vector with its join in TearDown, begin(), and cutAfter. fillUp also moves into the shared support. It is needed by FuelingFlow, which stays on plain FuelingStation, so it probably belongs on FuelingStation itself and not only on the new class.

I'm standardising the directory member on stateFiles, since Recovery already uses that name and it reads less ambiguously than state. That means the FaultMatrix tests that call entriesOf, journalOf, or pass the path to fuelwebctl switch from state.file() to stateFiles.file(). FaultMatrix keeps only what is its own: placeRealOrder and cutWhileDelivering. cutWhileDelivering still pushes onto helpers, now the inherited vector, so the base class's TearDown join covers it. The durableState, stateTestSupport and webConfig includes drop out of the test file, because that construction now lives in the shared code.

The delicate part is teardown order. Helper threads must be joined before the station goes down, because they wait on the simulated controller and touch pcu. durable must be reset only after FuelingStation::TearDown, as both fixtures do today. Recovery additionally resets its orderRecovery after joining the helpers and before FuelingStation::TearDown, so its override becomes "reset recovery, then StateFileStation::TearDown". begin() has to keep Recovery's orderTimeout parameter with the same default of 120, since FaultMatrix calls it without arguments.

fillUp keeps its current shape: wait for status 6, lift the nozzle, wait for 9, hang up. Some recovery call sites that now switch to it only lift, wait for 9 and hang today, and a few use EXPECT rather than ASSERT. Sharing fillUp adds the wait for status 6 at those sites, and I need to check that the pump is already there in each. In StartedPumpIsWatchedAgainAndCompletedOnce and the "delivered" case the order was started beforehand, so it probably is. For the ASSERT inside the lambda in EachStateLeftBehindEndsWithOneFinalNotice, I have to confirm the lambda still compiles with an assertion that returns early from a void helper. Since fillUp returns void that should be fine, but the failure becomes fatal only inside fillUp.

No new behaviour is under test. The signal is that the FaultMatrix, ConnectionCut, Recovery and FuelingFlow suites keep passing unchanged. The journal-order test should still see exactly one "delivered" entry and the same fuelwebctl output. The connection-cut cases should still end with one final notice and the pump settled. I'll also want to confirm no helper thread outlives its fixture, so there are no hangs or sanitizer complaints at teardown.